In the building element dialog, the preview draws the element by itself, away from the rest of the building it belongs to. That makes it hard to judge how the element sits among its neighbours. The decoration dialog opened from the element dialog has no view of the element it decorates, and it does not know whether the building is measured in inches or millimetres. Clicking a decoration in the element's preview does nothing. The wanted outcome is that the element preview shows the element among the building's other elements, and that clicking a decoration there selects it in the decorations list. The decoration dialog should also see the element as currently edited, in the building's units.

Today CBuildingElementDlg::Edit throws away its CObjectManager argument and only downcasts the object to a CBuildingElement. The preview lambda builds a throwaway CBuildingElement from the fields: it swaps m_pElement to a local, calls StoreElement, restores it, and borrows the real element's decorations by swapping. It then hands that to preview.ShowElement with the export options. Nothing about the building reaches the dialog, so nothing about the building can reach the preview.

The owner passed to Edit is probably the building itself when the element is edited from a building. So I keep it as a const CBuilding pointer, m_pBuilding, using a dynamic_cast, and clear it once EditElement returns. That way a later edit with some other owner doesn't see a stale building. When there is no building, the pointer is simply null, and the preview and decoration dialog have to cope with that. The preview then calls ShowElementInBuilding with the shown element, the original element pointer and the building. The original pointer matters because the preview must recognise which element in the building is the one being edited, and draw the field-built copy in its place. I'm relying on the preview side for that behaviour, and I need to check it handles a null building.

For clicks, the preview emits pieceClicked with a piece index. I connect it to a handler that treats piece 0 as the block and pieces 1 through count as decorations in list order. For those it selects index piece minus one, and it ignores anything outside that range, such as negative values for a click on empty space. This relies on the preview numbering decorations in the element's list order, which I should confirm.

The decoration dialog gets the same shown-element treatment. Both OnNewDecoration and OnEditDecoration currently set the wall colour and then run the manager's NewObject or EditObject. Rather than duplicating the swap dance in each, I'll add a templated RunDecorationDialog that takes the dialog and a callable. It sets the wall colour, builds the shown element from the fields, swaps in the real decorations, and calls SetElement with the element and an inches flag. It then runs the callable and swaps the decorations back before returning. The inches flag is true only when a building exists and its m_units is not kUnitsMillimetres, so with no building it defaults to millimetres. A lambda keeps the call site's own NewObject or EditObject logic intact without a virtual or std::function.

One subtlety is that, while the nested dialog runs, the real element's decoration list is empty and the shown copy holds the decorations. The decorations pointer captured before the call belongs to the real element's manager, which moved into the shown copy by the swap. So edits made through it land in the list that swaps back afterwards. I need to be sure m_decorations is a pointer that swaps as a whole, so that the manager object the pointer refers to stays alive.

Tests should check that an element opened from a building shows the other elements alongside it, and that the edited element and its decoration stand out among them. They should also check that clicking where a decoration shows selects that decoration in the list, and that clicking the block changes nothing. Finally, they should check that after the nested dialog closes, the element's decorations are intact and the new or edited decoration is present.